The "colors" object in the pages JSON carries only the page, back and text colours. Unlike the fan view document, it lacks each team's own colour, so the live page cannot show team colours. Both documents should emit the same colors object.

Right now pagesJson calls a local writeColors that emits page, homeBack, homeText, visitorBack and visitorText and stops there. fanViewJson writes those same five fields inline, then adds home and visitor, each falling back to the matching text colour when the team colour is empty. The team writer that takes a snapshot repeats that fallback in a ternary of its own. So the same object is written in two places that have already drifted apart.

I'll move the writer into one shared writeWebColors, declared beside beginGameDocument. Its header will need to include the feeds header for WebColors. pagesJson and fanViewJson both call it, and the local helper goes away. The fallback should probably live on WebColors as homeColor() and visitorColor(), so writeTeam and the shared writer use the same rule. A test should pin down that the pages document now contains home and visitor, and that an empty team colour falls back to the text colour.